Long function signatures in the reports and incidents client code are wrapped by lining continuation parameters up under the opening parenthesis. This clashes with how the rest of the project wraps long signatures and churns whenever a function is renamed. The declarations and definitions of these functions should be rewrapped in one consistent style. Where all parameters fit on one indented line after the opening parenthesis, they go there. Where they do not, each parameter goes on its own line. Behaviour must not change.

Right now functions like updateReport, addReportEntry, updateReportEntry and deleteReportEntry, and on the incident side listIncidents, updateIncidentEntry, attachAlerts, resolveIncident and publishIncident, are split at whatever point the column limit forces. The continuation lines are aligned to the open parenthesis, so the indent depends on the length of the return type and name. The rule I want is a break right after the open parenthesis and a fixed four-space indent. If the whole parameter list then fits on one line, it stays together. Otherwise each parameter gets its own line. Under that rule updateReportEntry and listIncidents go one per line, and the shorter ones keep a single parameter line. This is purely layout. No parameter names, types or defaults change. The default before = std::nullopt stays on the declaration only, and the bodies are untouched.

Each function has to change in both its header declaration and its source definition, so the two keep matching visually. Other wrapped signatures elsewhere in the project probably need the same treatment, and whichever formatter configuration the project uses probably needs a look so it doesn't undo this. The functions that already fit on one line, such as createReport or deleteIncidentEntry, stay as they are. No new tests are needed: the existing suites should still compile and pass unchanged, and that is the whole check for a change that only moves whitespace.